The home screen misbehaves when the window crosses the width threshold between its wide layout (sidebar plus chat beside it) and its compact layout (list plus stacked pages). The layout that is hidden still keeps a chat running, so narrowing can leave two chats going for one conversation. A conversation opened as a page while compact does not carry over when the window widens. Widening should close that page and show the same conversation beside the list, titled as the list titles it. A page the user has already closed should leave the current selection alone. Tests should cover all of this.

The current layout-switching test treats the embedded chat as one long-lived object. It grabs `embeddedChat` once, flips the width between 700 and 699 several times, and each time checks that `ui.find("embeddedChat")` is still that same pointer. That means the wide layout's chat view is meant to survive while the compact layout is showing, hidden but alive. It probably still loads and follows its conversation. If the user then opens a page in the compact list, a second chat view starts for what may be the same peer. Nothing ties the compact page back to the wide pane either, so widening does not move an open page's conversation beside the list.

I want the hidden layout to run no chat at all. In compact mode with no page open, there should be zero chat views. With a page open, there should be exactly one, the page. In wide mode there should be one, beside the list. The only thing that carries across a switch is `ui.home->selection()`, and the wide pane recreates its view from that selection when it comes back. I could keep a single chat view and move it between the side pane and a stacked page, which would preserve the object identity the old test checks. But a view inside a StackView page and a view in a side pane have different parents, titles and lifetimes. Rebuilding from the selection is simpler and keeps the home state as the single source of truth.

That changes what the existing test can assert. Inside the width loop it should check that the selection title persists and that the chat-view count is 1 when wide and 0 when compact. When wide, it should also check that the embedded chat's `peerName` matches the title. The identity check moves after the loop. There it still pins that a `refresh()` keeps the same view and that activating another conversation replaces it. To count views, I walk the window's items with `anyItem` and count `ChatViewState` objects that are direct children of each item, so that hidden items and pages are included. That needs the chat view state header. A second helper, `rowTitled`, finds a conversation row by its `displayName`, using the `unreadCount` property to recognise rows, so the test can click real rows rather than call `activate`.

There are edge cases to handle. A page's title comes from the user name ("cleo"), while the list and the embedded chat use the display name ("克莉奥"). After widening, the test should therefore expect the pane's `peerName` to read "克莉奥" and the selection's `peerId` to be cleo's id. A page the user backs out of before widening must not become the selection. So opening ben as a page, pressing back, and widening should still show cleo. StackView transitions need care: I wait for `depth` and for `busy` to be false before clicking back and before resizing, or the click lands mid-animation.

The change to the test file itself needs the new include and the two helpers in an anonymous namespace. I also need to adjust the earlier test and add `conversationFollowsTheLayout`. The home screen's QML or state still needs a look, to unload the hidden side's chat and to move an open page's peer into the selection on widening. I'll check how `homePages` is cleared so the depth drops back to 1.

The new test starts at 800 wide and clicks ben in the sidebar, expecting one view. It narrows to 500 and expects zero views with the selection still ben. It opens cleo as a page and expects depth 2, the title "cleo" and one view. It widens and expects depth 1, the embedded chat showing 克莉奥, cleo's id in the selection and one view. Finally it narrows again, opens and closes ben's page, widens, and confirms the pane still shows 克莉奥.